The tray icon test only checks pixel counts to confirm that the digits read over white and over black. Nobody can actually see the icon this way. I want the test to also leave a viewable, enlarged picture of the icon on both backgrounds, so its legibility can be judged by eye.

The DigitsReadOverWhiteAndOverBlack test renders the icon into a memory DC for several percent values. For each one it counts digit pixels and expects more than 10. That catches gross regressions, but it says nothing about how the icon really looks. Anti-aliasing, contrast against dark taskbars and the shape of the digits all need a human look. There is already a screen DC and, probably, a SaveScreen helper that other tests use to dump images. The simplest route is to reuse those and not write a separate bitmap-export path.

I only do this for the percents == 0 case, so one picture is produced and not one per iteration. I fill a 150×150 white square and an adjacent black one. Then I DrawIconEx the icon at 128×128, eight times its size, into each square, offset by 11 pixels so it sits inside the square, and save it as "traylet_icon". The assertions stay as they are. The picture is for inspection only. I should still check that SaveScreen writes where the other artifacts go.